When two views of the program show the same QSO file, they trip over each other. A correction stored in one grid can make the other grid refuse its own later edit on that row as "changed elsewhere", even though only the program wrote it. And after any write the grids are read again from the top. The operator loses the current cell, the selection and the scroll position, and rows read further down disappear. The grids of one file should share their writes, store each other's pending edits in turn, and keep the operator's place when they read again.

Today `refresh()` stores pending edits, clears `m_ids` and `m_consumed`, sets `m_more`, and reads only the first `kFetchStep` rows. When those rows match what is shown (`sameRows`), the views keep everything. In every other case the model is swapped wholesale. So an operator who had scrolled past the first step is thrown back, because the rows he was on are not even read. The edit check makes things worse. A store only reaches the row when it is still found as it was read (`sameRow()` / `sameRowValues`). A second grid on the same table still holds the old values of a row the first grid just wrote, so its next store is refused, its edit dropped, and `databaseError()` names the row. That refusal is wrong here, because the change came from the program itself.

I'll split the reading. `readFromStart(limit, …)` resets the cursor state and reads `limit` rows. `setQuery` uses it with `kFetchStep`, since a new query starts from the top. `refresh()` reads `m_rows.size() + kFetchStep`, one step more than was read, so rows another view added above still leave the current row among those read. `readAgain` compares the old and new rows pairwise by `sameRowKey`, meaning the same id and the same name values. If every kept row matches, it updates the rows in place and signals only the changed range. That keeps the current cell, the selection, the scrolling and any open editor. Otherwise it resets the model while `m_readingAgain` is set. A grid can then tell, inside `modelAboutToBeReset`, that this reset is a re-read and not a new query, and save its place.

The place is saved as a `RowKey`: the id plus the values of the naming columns. An id alone is not enough, because ids of an emptied table are handed out again. `rowOf` first tries the row with that id if it is still named the same, then the first row with that name, and returns -1 if none match. In that last case the grid falls back to the old row number, clamped to the rows loaded. To name rows cheaply I keep `m_nameIndexes`, resolved in `setRowName` through `columnNamed`, which matches column names in any case. The constructor has to go through `setRowName` so the default name columns get their indexes as well.

For writes shared between grids, signals to the coordinator are too late: they fire after the write, and they cannot veto it. So I'll give the model a `WriteHooks` struct with three callbacks. `before` runs ahead of a write and can stop it, leaving the edits pending, with a reason. `stored` carries a `StoredRow`, holding the table, the id, and the columns' values before and after the write. `rowsChanged` runs when rows were added or deleted. The coordinator answers `before` by storing the other grids of the same file. It must guard against re-entry, because those stores call `before` in turn. It answers `stored` by calling `takeStored` on the others. `takeStored` touches a row only when it was read exactly as the writer had read it, in the columns both models read. It takes the new values and keeps its own pending edits on top, so its next store is not a refusal. A row read differently is left alone, and the normal refusal still applies to it.

Things to watch: rows beyond `kept` when the new read is longer or shorter, which will need inserts or removals after the in-place part. The `before` hook failing must leave the edits pending and set the error. A destroyed coordinator or grid must not be called through the hooks.

Tests should pin down several cases. Two models on one table where one stores an edit and the other, with a pending edit on the same row in another column, then stores cleanly. Refresh after fetching several steps keeps at least that many rows. A value change made by refresh gives `dataChanged` and no reset. A reorder resets the model with `readingAgain()` true during the reset. And `rowOf` finds a row by name when its id was reused.